The cloudflared flood test fails under slow builds such as sanitizer builds. It assumes the supervisor reads the whole flood within one echo window. When reading takes longer, more lines are legitimately echoed, and the held-back count is reported in several notices instead of one. The test should still prove that every line is read, that the echo is bounded per window, and that nothing goes missing, whatever the build speed.

Today the test caps the echoed "cloudflared: \"" lines at ECHO_LIMIT and the total log lines at ECHO_LIMIT + 8. It then expects exactly one log line reading "(N of its lines not shown)", where N is 2,200,512 minus the echoed count. That is only right if the whole read fits in a single ECHO_WINDOW_NS window. The supervisor bounds the echo per window, so a read that spans several windows may echo up to the limit again in each one. It probably also emits a held-back notice per window. A sanitizer build slows the read enough to cross windows, and the exact-string match and the fixed caps then fail although the behaviour is correct.

I already have took_ms, so I derive the number of windows touched as took_ms * MS / ECHO_WINDOW_NS, plus one for a partial window, and scale both caps by it. I don't loosen the caps to something arbitrary, because a cap tied to elapsed time still checks the per-window bound. For the held-back count, I scan the logs for lines that start with "cloudflared: (" and contain " of its lines not shown)", parse the leading number with atol, and sum it. The sum must equal 2,200,512 minus echoed, so every line is still accounted for. The number of such reports must be at least one and at most windows. The line and growth assertions and the final check on g_child_pid stay as they are.